Today two lists of open documents exist. The main window keeps entries with a copied path. The document windows keep a static registry of their own. The main window's list only stays right if each document window remembers to call it on a rename or a change to the modified state. The path copy can drift from the document's real name, and the two lists can disagree about which windows are alive. There should be a single list, owned by the main window. Each entry's line should follow its document's name and modified state.

Right now AddDocument pushes an entry holding a path before the TWPal exists, then fills in the window pointer afterwards. Renames come in through DocumentRenamed → SetDocumentPath. That rewrites the stored path and rebuilds the whole list, which loses the selection. Modified changes come in through DocumentModifiedChanged. Separately, TWPal keeps a static registry, read by LiveDocuments and by documentWindowOf. FormDestroy nulls each entry's window before closing it, because a closing window may still call back into the list.

I plan to make the main window's m_documents the only list. A document window joins through DocumentOpened once it is whole and leaves through DocumentClosed. Documents() answers "the others", in opening order. An entry stops storing a path. Path() reads the window's FileName(), or the name under which an entry is listed when its window could not be made. Rather than having TWPal push renames and modified changes at the owner, each entry holds a ZDocument listener. That listener reacts to NameChanged and ModifiedChanged by redrawing just its own line through ShowDocumentLine, so the selection survives. Because the listener subscribes itself, the document needs to support several listeners, hence AddListener. documentWindowOf can then walk parents with qobject_cast.

Some edge cases matter. A failed construction must still show an entry that the list's commands pass over. FormDestroy must iterate over a copy from Documents(), since each window removes itself as it closes. The watch must be dropped on DocumentClosed, so no callback reaches a dead line. Tests should pin down the following: renaming updates only that row and keeps the selection; toggling the modified state updates the marker; opening order is preserved; closing removes the entry; and a failed window remains listed under its path.